When a carver's search is allowed to wait for the scan, it is meant to read only bytes the chunk reader already has, so that no byte of the source is read twice. Today the reader's notion of how far those bytes reach is too generous: it counts every slot as if it held the next consecutive chunk. A search then reads ahead from the source, and the scan reads the same chunks again. A search that cannot fit a whole piece also waits, even when part of it could go ahead. Searches should use exactly what has been read or is being read, and go on from there.

Today `ChunkReader::heldEnd()` takes the scanned chunk, adds the number of slots, and returns the end of that many chunks (clamped to the source size). That is only an upper bound on what the reader may hold. Without read-ahead the slots past the scanned one are probably empty or hold older chunks, so the figure runs well ahead of what is actually there. In `ReadContext::scan`, a waiting search compares the wanted piece with this figure and, when the piece fits, calls `piece()`. The bytes beyond what the reader really holds then come from the source, and the scan reads them again when it gets there. The existing test even codifies this: the marker is found while scanning chunk 6, and 10 chunks end up delivered.

I'll replace it with `readEnd()`. It walks from the scanned chunk through the slots that actually hold or are reading the following chunks, stops at the first gap, and never goes past the number of slots. Before the first take it returns 0 as before, and it still clamps to the source size when the last chunk is partial. To call `slotOf` from a const member I need a const overload, and the non-const one can forward to it through `std::as_const`. I'll rename it rather than keep the old name, because the meaning changes, and every caller should be checked. `CarveEngine::firstPass` and `carveWaiting` must switch to it, with their parameter and doc comment renamed.

In `scan`, waiting on the whole piece as soon as it overruns is wasteful. Instead, when `pos + wanted` passes `readEnd`, I'll shrink the piece to end at `readEnd`. It then decides only the starts whose full pattern fits, `readEnd - pos - (longest - 1)`, so `pos` must advance by that amount rather than by `step`. If `readEnd < pos + longest`, not even one start can be decided, so the search returns the wait as before. That guard also keeps the decided count at one or more. `searchedEnd` for a non-final piece must use the same decided amount.

A candidate carved again can sit behind `heldStart()`. Its next step-sized piece would then straddle into the held chunks, and the whole of it would be read from the source. I'll cap its decided span at `heldStart() - pos`, so only a short piece up to the held chunks is read from the source, and following pieces come from what is held. Only `longest - 1` overlap bytes inside the held region get read from the source this way. I considered making `piece()` stitch source and held bytes together, but capping the step keeps the change inside `scan` and leaves the read path alone.

The test should pin the exact frontier in both modes, so I'll give the vector constructor of `RecordingSource` a `concurrent` flag and loop over both. In every wait, `until` must exceed `readEnd()`, and `readEnd()` must equal the scanned chunk plus one chunk, or plus two with read-ahead. The marker at `9 * kChunk + 7` is found while scanning chunk 9 in one mode and chunk 8 with read-ahead. Whole-chunk reads must number 10, with no offset repeated. The short straddling reads are summed and bounded by twice the marker's overlap per chunk.

The engine test that allowed a whole MiB of slack over the source size can then be tightened. The new bound is per header: the digest reads (4 KiB, 4 KiB a MiB, and the last 4 KiB) plus a few bytes of straddling search.